The warning tests for Calculate do not press Enter the way a seller does. Before pressing, they move the focus onto the Calculate button, so each test checks that the first warning box appears with the focus on `cmd_calc`. A seller actually types the reserve and presses Enter while still in that field. The tests should follow that path and check that the first box appears with the focus still in `txt_reserve`. The helper that closes real message boxes and records what they showed also lives in this one test file. Other test files need it too, so it should be shared.

In the parameterised `RunWarnings` test, each case types a start price and a reserve. It then calls `setFocus(Qt::TabFocusReason)` on the Calculate button and calls `press_calculate` with `Trigger::enter_key`. The cases record the focused control seen when each warning appears. The first warning in every case currently expects "cmd_calc", because that is where the test just put the focus. Later warnings expect "txt_reserve", and the focus after the run is checked separately. The explicit focus move is not something a seller does. It hides the real question: does Enter in the reserve field run the calculation and raise the warnings in order?

I will drop the `setFocus` call so that Enter is pressed wherever `type_into` left the focus. That is the reserve field, because it is typed last. The first expected warning in each of the four cases then changes its focus from "cmd_calc" to "txt_reserve". The second warnings already expect "txt_reserve" and stay as they are. The final focus expectations ("txt_start_price" or "txt_reserve") also stay, since they describe where the window sends the seller after the warnings. `press_calculate` with the enter-key trigger probably sends the key to the focused widget. I still need to check that it does not move the focus itself, or these expectations mean nothing.

The weakness is that Enter now has to reach Calculate from a line edit. If the reserve field swallows Enter, or the default-button behaviour does not apply there, the warnings never appear. In that case the test fails on an empty warnings list rather than hanging. A related test elsewhere already checks where Enter belongs to Calculate, which gives some confidence. `type_into` also deserves a look. It selects all with Ctrl+A and then types, and I am adding a Backspace after the select-all in the shared window helper. That way a field whose text does not get replaced cleanly still ends up with exactly the typed value, such as "abc" or "None".

The `MessageBoxCloser` and its `SeenBox` record are defined locally here. They poll `QApplication::activeModalWidget()` every 10 ms until a deadline. For each box they note the title, text, icon, button count, whether an OK button exists, modality, and the parent's focused widget. Then they click OK. Other test files need the same behaviour, and copying it would let the copies drift apart. So I am moving it into its own header, `message_box_closer.h`, and including that here. The `QElapsedTimer`, `QMessageBox`, `QPointer` and `QTimer` includes then leave this file, since only the helper used them. Copying the class into each test, or keeping it here and including a test source, would both be worse than one small header.

The `RealWarningBoxes` tests further down keep using the closer unchanged, so the header must keep the same constructor taking a deadline in milliseconds and the same `seen()` accessor. Otherwise they stop compiling. `gtest` and `<vector>` stay included here. I should confirm that `QApplication` still reaches this file through `shown_main_window.h`, because the local helper used it and I need to be sure nothing else here depends on the removed includes.

The tests should pin down three things: the warnings appear in order, each carries its exact message, and the first appears while the focus is still in the reserve field. They should also check that the focus afterwards moves to the field concerned. That holds for both warnings together, for a reserve below the start price, for a start price in no tier, and for a reserve that is not a number.